Several tests in the brand-logo and font test file pin incidental values instead of behaviour. They check exact corner radii, the fallback symbol's name, and the literal list of font file candidates. Any tweak to styling or lookup internals breaks the suite even though nothing visible changes. I want these brittle checks gone, so the file only guards outcomes that matter: the logo loads and the fonts register.

In this file, BrandLogo.CornersScaleWithTheSide asserts that brandMarkCornerRadius returns exactly 8.8 for 40 and 3.96 for 18, and that kBrandMarkFallbackSymbol equals "leaf.fill". BundledFonts.TheFontsFolderIsLookedUpBeforeTheRoot compares bundledFontCandidates("/r") against a literal four-entry vector, including repeated paths, and checks that an empty root gives an empty list. These are design constants and lookup internals. The tests around them already cover what users see: the built bundle carries our logo with opaque pixels, a missing logo file yields nullptr, and the display face registers once and is retried until it succeeds.

I could loosen the assertions to a ratio or an ordering property, but that still ties the suite to internals nobody depends on, so I will drop both tests outright. I will not touch the behavioural tests. Whether the repeated entries in the candidate list deserve their own look is a separate question. The same pruning is happening alongside in the stack vocabulary tests, which lose exact display names and palette colours, and in the workspace URL test. I should check that nothing else in the suite relies on the removed expectations.